In the editor, selecting a trigger whose detection uses an AI classifier (ai.type "tensorflow") gives the user nothing sensible. The node graph makes no sense for these triggers, and we can't edit them yet. When such a trigger is selected, the editor should show an "In development" notice with a link to vote for prioritizing the feature and a vote count, not the graph. Its crop rectangle should still show on the video. The editor must not make network requests when no feature page is configured. The top bar's close button should return to the timeline and clear the saved selection.

Right now, selecting a trigger in the timeline opens the node graph for that trigger. The top bar button goes back to the timeline. With no trigger selected, the video shows the crop rectangle of every enabled trigger. The test fixture only seeds "kill" (enabled) and "spare" (disabled). That is why the timeline summary reads "1 disabled trigger". Nothing covers a trigger that carries an ai block with type "tensorflow" and a modelDir. The graph editor can't represent that kind of detection, so showing it would mislead the user and may break.

I want the editor to branch on the selected trigger's ai type. For a classifier it renders a feature-vote panel in place of the graph. The panel has an h3 reading "🚧 In development...", a link "Vote to prioritize this feature", and a vote-count element. The test only pins the count at "1" when no feature page is set, so I'll treat that as the baseline shown without any fetched data. The vote count probably comes from an external feature page, reached through the app's "/proxy/" relay. When that page isn't configured, the editor must skip the request completely instead of firing one and failing. The test checks this by counting resource entries whose name contains "/proxy/" after a short wait.

I could try to make the graph degrade gracefully for AI triggers instead. But there is no meaningful node representation for a model directory, and a distinct notice tells the user honestly where things stand. The crop rectangle is still meaningful, so only the selected "tf" rectangle stays on the video, just as a selected normal trigger shows its own. Closing uses the same top-bar button as the graph view. That keeps navigation consistent and also clears the stored selectedTriggerId from localStorage, so a reload doesn't reopen the notice.

To cover this, I'll seed a third trigger "tf" in the fixture. It is disabled, has its own crop, carries the tensorflow ai block, and is added to the banner config's triggerIds. Because it is disabled, the summary assertion changes to the plural "2 disabled triggers". That also exercises pluralization, which I should confirm the summary code already handles. The enabled rows stay just "Kill banner", and the unselected rects stay ["kill"].

The test then opens the disabled-triggers details element and clicks the tf row's title. It waits for .feature-vote and asserts the heading, link text, count, the absence of .node-graph, rects equal to ["tf"], and zero proxied requests. Next it takes a screenshot and clicks the close button. Last, it asserts that the timeline returns and localStorage selectedTriggerId is null. Selecting a row from inside the disabled section must work as it does for enabled rows; that still needs a look in the timeline code.